The always-inlined code-buffer lookup carries its whole miss path into every caller. That bloats the short hot paths, such as getting a code's cells or its count, and their size shifts with whatever else the unit holds. I want the hit path to stay small and to keep a steady size at each inlined site.

Right now code_buf is always_inline. It indexes g_code by the low CODE_WAYS_BITS of the node and returns the cached buffer when both node and epoch match. On a miss it calls buf(code) and stores a fresh CodeBuffer entry, all inline. So every inlined site, including code_cells and code_count, also carries the call to buf and the three-field store. How much that costs per site depends on how buf is inlined or expanded in this unit. The miss is already marked unlikely through [[likely]] on the hit, so its code is dead weight in the hot path.

I'll move the miss into a separate noinline function that reads the buffer, fills the cache slot and returns the buffer. The inline part keeps only the compare and the tail call. The helper works out the slot index and reads epoch again itself. That matches the value the caller saw unless the epoch can change in between, which is probably not possible here. Behavior should not change: the same slot gets the same entry. A test should check that a miss fills the cache, that a repeat lookup hits, and that a change of epoch forces a re-read.